Opening an mEPSC recording needs the main window to do more than it does today. The open sequence must know whether the recording's own analysis-settings file was actually applied, so it can decide whether to keep the current detection threshold. It must also be able to update edit fields and enable or disable menu commands without triggering their change handlers. Today the window cannot report whether settings were applied or do either of these things. It also still wires the spike-time save command through a runner header that is being retired.

At present, LoadAnalysisSettings calls LoadTaskAnalysisSettings and throws away the result, then resets the settings label colour. The mEPSC open sequence works out "own file" separately, by checking cfg.LoadSettings and testing whether AnalysisSettingsPath(2) exists. A file that exists but fails to load would still count as applied. I will record the loader's boolean in shell.AnalysisFileApplied as 1 or 0. The open path resets that flag to 0 before the optional load and then passes it to KeepMepscThreshold. When LoadSettings is off, the flag stays 0.

The open sequence now disables "m_mepscclearignored" through the view, and the runners will probably set edit text the same way. So the window needs SetEditText and EnableMenuItem, both looked up by object name. SetEditText uses findChild<QLineEdit*> and wraps setText in blockSignals, restoring the previous blocked state, so that a programmatic update does not re-run an analysis. EnableMenuItem tries a QAction first and falls back to any QWidget, because some commands are buttons rather than menu actions. An unknown name does nothing, so a typo fails silently. A test on the fake view should check the names passed.

The spike_runners.h header is giving way to task_runners.h. The m_savesptdata connection to SaveMEASpikeTimes goes from here. I still need to check where that command gets wired now so the menu item keeps working. Tests should pin down that AnalysisFileApplied reflects a failed load, and that setting text does not emit textChanged.